A piecewise-linear cost curve prices an output at 0 when the output is a hair outside its first or last point. A 114.37 MW output comes back from the per-unit round trip as 114.36999999999999 and is billed nothing. Outputs within rounding of an end point should be priced at that point.

Today CostCurve::Cost on a piecewise curve finds the segment for x. When x falls below the first point it ends up at segment 0 and returns 0.0, and that includes x lying only a few ulps below. The per-unit conversion (MW to per unit and back) gives exactly that kind of x, so a unit dispatched at its first point reports zero cost. I want a rounding-aware snap. AtPoint from CurveSlope.h already knows the curve's abscissa rounding. If AtPoint moves x, I price the point it returns by recursing into Cost. If it leaves x unchanged, the output really is beyond the points and 0 stays. The alternative, widening the comparison against Points[0] by a fixed epsilon, would ignore the curve's scale.

The test should pin down four cases on a curve through (114.37, 1000) and (200, 2000) with bounds 0..300. At 114.36999999999999 the cost is 1000. At 200.00000000000003 it is 2000. At 114.36 and at 200.01 it is 0. Those last two check that a genuine miss is still unpriced.